The updater tests spend a fresh fixture on checks that are really continuations of one scenario, and one of them depends on a fixed calendar date. I want the same-day rule checked in the place it matters. After a user accepts a new spam list, asking again that same day must not offer it a second time, though its message is still shown. The offline failure case, where a transfer fails after its progress window opens, should also join the error-page scenario. Every guarantee the tests pin today must still be pinned.

Today ANewerListIsOfferedAndPutInPlaceOnlyOnYes publishes a list dated "20260101". It refuses the offer once, then accepts it, and checks that SpamListLastUpdate and LastAutoUpdateDate become Today(). AListOfTheSameDayIsNotOfferedAgain is a separate case. It seeds SpamListLastUpdate with that same fixed date and publishes a list for that date. Then it checks that no question is asked, that only "Nothing new" is shown, and that the stored date becomes Today(). That setup is made up rather than reached, and the hard-coded date ties the scenario to the calendar. The real question is whether a list just accepted comes back later the same day.

So I publish Today() in the first test. After the accepting run the stored update date equals the list's date, and I call FBOOLGetUpdate once more in the same fixture. It must return false. The question count must stay at two, so nothing new is offered. The message count must reach three, so the list's message still gets through. That replaces the old standalone case with a state the updater produced itself. I give the test a name that says "only once" and drop the old case.

The offline transfer check gets the same treatment. ATransferFailingBeforeItConnectsClosesItsProgressWindow only points UpdateURL at an unreachable port and expects an Exception, one transfer window, and no window left open. I move it to the end of AnErrorPageNeverReplacesTheList, which already throws on error responses. Earlier transfers there have already opened windows, so an absolute count of 1 would be wrong. I record host.transferWindows first and expect exactly one more. The transferWindowOpen check still catches a progress window that stays open.

The edge case to watch is ordering inside the merged tests. A failed earlier step now hides the later checks. I accept that because each later step depends on the state before it. The activity log suite is being consolidated the same way. The updater logic itself does not change.